Three things about the plug-in wrapper are wrong today. While the host bypasses the plug-in, the output meter still shows what the DSP produced, not the delayed dry signal that is actually heard. A saved state copies whatever the last restored state held, so it can lack parameters, carry values that are not numbers, or come out in a different order. And a host that reads the latency before activating can keep a stale figure. Meters should show what goes out, every saved state should be complete and stable, and the latency should be right from the first block.

Right now processAudio reports the latency, then works through the buffer in chunks of bypassLine.longestBlock(). Each chunk goes to processDsp, and if the host has bypassed, bypassLine.readDelayed overwrites that chunk with the input delayed by the reported latency. The audio that goes out is correct. But the DSP object has already metered its own output inside processDsp, and publishPeakLevels then publishes meters that describe sound nobody hears.

I'll tell bypassLine the bypass state and the delay once, before the loop, through a new setBypass. It can then play the delayed input itself during processDsp, probably at the point where the DSP's output is written, so the loop no longer needs to know about bypass. Making the DSP classes aware of bypass is probably not enough by itself, because each class meters differently. So after the loop, while bypassed, I'll clear blockPeaks for the standard output meter at index 1 and remeasure it from the final buffer. For mono I pass the left channel as the right. This only applies when the meter at that index exists, is named "OUT" and is not a gain-reduction meter. The RMS meter's second meter reads its input, so it must be left alone.

For saved state, copyState just echoes the tree as it stands. After restoring an empty tree, or one with "nan" values, the next save repeats those gaps. I'll write the state through a shared Zorv::writeStateTree instead. It should emit every host parameter once, in the plug-in's own order, each with its value. A test should cover an empty state, a state with non-numeric values, and a state from an instance whose parameters were set. In each case, loading the saved state and saving it again must give the same bytes.

For latency, prepareToPlay already brings in settings and reports latency before activation. A JUCE-based host reads the latency after setupProcessing and before setActive, so the VST3 client must also call prepareToPlay from setupProcessing. That change lives elsewhere; here I only correct the comment. The test should cover restored and set settings at each oversampling choice. Right after prepare, both the host's held figure and the plug-in's own figure must equal the converter delay plus the lookahead, and an impulse must land there.